The pause bookkeeping drifts. Pressing Pause, or the window regaining focus, also lowers the rendering pause, so a minimise or drag can stop holding rendering. Activation always gives back a level of the time pause, even when losing focus never took one (before the loading screen hands over, or while the key's pause was already on). It then eats the Pause key's level, and the next press does nothing. Also, in full screen the cursor clip freed on losing focus never comes back. Each cause should release only what it took, and the clip should return on activation.

Today TogglePauseTime calls DXUTPause(s.timePausedByKey, false). DXUTPause moves both counters, and a false rendering flag moves the rendering counter down by one, clamped at 0. So every Pause press releases a rendering level that the key never took, which can be the minimise's or the drag's. The WM_ACTIVATEAPP activation branch calls DXUTPause(false, false) unconditionally, so it lowers both counters however the window lost focus. If g_pauseWhenInactive was off at deactivation, or RenderStep skipped its pause because !DXUTIsTimePaused() was false while the key held time, activation gives back a level it never took. That level is the key's, and the key's next press then changes nothing.

The counters can't tell causes apart, so each cause has to record what it holds. The key already has timePausedByKey. I'll add timePausedByFocus to the state and an idempotent HoldFocusPause(bool) that moves the counter only when the flag actually changes. Deactivation and the inactive branch of RenderStep both call it with true, and activation calls it with false. Neither the key nor focus should touch rendering. So I need a DXUTPauseTime that moves only the time counter, and DXUTPause can be rebuilt on top of it. Guarding with DXUTIsTimePaused() is the wrong test, because it asks whether anyone paused time, not whether this cause did. The size-move handler has the same flaw and gets an insideSizeMove guard. While in WM_ACTIVATEAPP, I'll also re-run DXUTSetupCursor on activation when full screen with clipCursorWhenFullScreen. Deactivation frees that clip and nothing restores it.

The test should run the window messages, the Pause key and the hand-over in every order. After each step it should check a model: time is paused exactly while the key's pause is on, or the window is minimised, dragged, or inactive after hand-over. Rendering is paused exactly while the window is minimised or dragged. The test should stop forcing handlePause on, so the Pause key goes through its real path.